Loading the system's users and groups into the user and group lists is slow on hosts with very large password and group databases. Each record is appended as it is read, so the registry's name and id indexes keep growing and rehashing along the way, and every append stalls on memory. I want the load to be noticeably faster at that scale. The resulting lists, their order and the lookups must stay exactly as they are today.

Today `load_users_groups_from_system` appends each `user_ptr` to `users_list` inside the `getpwent` loop, and each `group_ptr` to `groups_list` inside the `getgrent` loop. Every append inserts into the position, name and id indexes. In the record index, `add` calls `grow()` once the count passes three quarters of the slots, so a large database rehashes every index many times. Each insert also lands on a cold slot. The total count is unknown until enumeration ends, and walking `getpwent` twice just to count would repeat the NSS work and could see a different set of records. So I gather the records into local vectors first, then call `reserve` on the registry with the final size, and only then append. The index's `grow()` becomes `rehash(bits)` so that `reserve` can size the table in one step. While appending I call `prefetch_append` on the record `append_lookahead` positions ahead, guarded by `i + append_lookahead < size`, so the slots it will write are already loading.

The appends keep their original order, so list order and first-match lookups by name and id should not change. `insert_user_to_group` still runs on each group before that group is appended, as it does now. Records without a name are covered because `prefetch_append` checks `r.name`. An empty database leads to `reserve(0)`, which can still size an empty index to the minimum of 4 bits. A test should compare the loaded lists with the old behaviour, including order and `find_name` and `find_id` results. It should cover zero records, fewer records than the lookahead, and many more than the lookahead.